On a machine with no working sound card, the engine's audio open can still let ALSA's own error output reach stderr, about eight "ALSA lib ..." lines for each device SDL tries. The only thing that should appear is the engine's single "no sound effects" warning. The same ALSA silencing is also needed by the music output, so both places should behave the same way and share one source of truth.

Right now this file and the waveout music code each carry their own copy of `quiet_alsa`. Each copy `dlopen`s libasound.so.2 with `RTLD_NOW | RTLD_LOCAL`, looks up `snd_lib_error_set_handler` and installs a do-nothing `alsa_say_nothing` handler. Each guards itself with its own static `done` flag, which means the process can run the dlopen/dlsym dance twice, and the two copies have already drifted in comments and style. The process only needs to silence the ALSA library once. I'm moving that logic into a shared header, `alsa_quiet.h`, and including it from both files. Both files then drop their private handler type and function, and their `<dlfcn.h>` include, since nothing else there uses it. I prefer one shared helper over keeping two copies and fixing them in step, because a once-per-process setting belongs in one place. The behaviour must stay the same: keep the library loaded so the handler outlives SDL unloading ALSA, and do nothing when ALSA is absent. The call sites in this file still need a look to confirm they call the shared function by its new name.

For the test, the existing driver test that checks for exactly one "no sound effects" warning gets a second run. This run uses `SDL_AUDIODRIVER=alsa` and `AUDIODEV` pointed at a nonexistent card. It asserts a zero exit status, no "ALSA lib" text in stderr, and that the engine warning is still present. That pins down the silence exactly where ALSA would otherwise complain.